The log recorder today decides on its own where every measurement row goes. It keeps the trigger state, routes rows to the capture buffer while armed or capturing, and works out from the trigger settings whether a failed log file should be retried. As a result, trigger logic is spread across the recorder and the receive handler, and the two can disagree. The recorder should only make rows and manage files. The trigger should own the run's state and decide what happens to each row. Behaviour must stay the same: hourly files, a new file when the controller's version changes, capture files, and retrying log files that could not be opened.

Right now LogRecorder keeps m_triggerState and a CaptureRows pointer. Its writeRow() switches on that state. When untriggered, it writes into the log file, first opening a new file if the row's layout differs from the file's. When armed, it hands the row to rowWhileArmed. When capturing, it hands it to rowWhileCapturing, but only if a file is open. When finished, it drops the row. fOpen sets m_openWanted from the trigger state and settings.triggerOn(), so a refused log file is retried only when no trigger is involved. decodedLine also reads the same two inputs to choose between refreshOutputPath and the hourly change. ReceiveHandler sets the recorder's trigger state in startRun, stopRun and handleLine, and it also owns the evaluator and the capture ring. The knowledge of what the trigger is doing therefore lives in two classes.

I am moving all of that into a TriggerControl in the pipeline. The recorder gets no trigger vocabulary. decodedLine takes a triggerOwnsTheRun flag, which the caller computes as triggerOn() or state not Untriggered. That keeps the rule that a run started with the trigger stays triggered after its settings window closes mid-run. takeRow() returns the row, text and layout together, and leaves the stored text cleared, so each row is handed out once. writeLogRow() is the untriggered branch of the old switch: a layout mismatch first resets the count and calls nfOpen, as at a new hour.

I considered leaving a state setter on the recorder and having TriggerControl drive it, which would be the smallest step. I rejected it because the recorder would still read trigger state to decide on retrying and on the path refresh, and that is exactly the coupling I want gone. So fOpen and openCaptureFile both call a private open(bool retryWhenRefused). A log file that could not be created stays wanted and is retried. A capture file is not retried, because the next firing opens its own. This keeps the old behaviour, where m_openWanted was false whenever the trigger was on or a capture was running.

Some edge cases need care. rowMade was sent in writeRow before routing and only for non-empty rows. The header now says whoever follows the recording hears of it in takeRow, so takeRow must still skip empty text, and rowMade must fire exactly once per non-empty row in every trigger state. The old capturing branch skipped rows when no file was open; TriggerControl's routing has to keep that guard now that capture files may fail without a retry. In stopRun a capture cut short restarts the ring without keeping its rows, then goes back to armed; TriggerControl::stopRun has to do the same. The capture indicator is now driven from state transitions in enter().

Other files have to follow. ReceiveHandler drops applyTriggerSettings, the evaluator, the capture ring and setCaptureRows, and calls m_trigger.startRun, lineHandled and routeRow. TriggerCapture is constructed without the view and run control, so its header changes too. The header also drops the TriggerState include and the CaptureRows forward declaration, which means any file that relied on them coming in through this header probably needs its own include.

Tests should pin down several things. A refused log file is retried on later lines, and a refused capture file is not. A controller version change mid-file in an untriggered run opens a new file whose header fits. takeRow returns the row once and then empty text. Armed rows reach the pre-trigger ring and capturing rows reach the capture file. A run whose trigger is switched off mid-run still refreshes the path instead of switching to hourly files.